Output can be written only as WAV, MP3, OGG or WMA. There is no way to produce lossless compressed files, and there is no FLAC page in the options. Users want FLAC as an output format, with its own frequency, channels, sample size and compression level. These choices should be saved with the other format settings and used whenever a FLAC file is written. That matters most for cuts of lossless sources, which should not have to lose quality.

This file describes the saved output-format options and turns them into runtime values. outputFormatSection lists a ListKey for each format index: WAV, MP3, OGG and WMA. applySettings then turns those indexes into globals such as oggFreqHz, oggChannelCount, oggQuality and wmaProfile. Nothing here covers FLAC. So even once the encoder side accepts FLAC through setFlacFormat, and the dialog gains a FLAC page, the choices would not persist. flacFreqHz and the related globals would also keep their defaults. I want four keys: FlacFreq, FlacChannels, FlacSampleSize and FlacLevel.

I reuse wavFrequencies for the rate list, rather than the MP3/OGG list, because FLAC has WAV's rate freedom. Channels reuse channels() and channelCount, as the other formats do. Bits per sample come from the label in flacSampleSizes through numberBeforeSuffix with 4; that assumes every entry ends in a four-character suffix, which I need to check against the list. The level is the index itself, clamped to 0..8 in case an edited settings file holds something out of range. The ListKey size bounds probably guard this already. The OptionValues defaults are index 5 for both rate and level. Index 5 should land on 44100 to match the global default, and that needs confirming.

A test should cover three things. First, the four keys round-trip through the section. Second, applySettings with default values yields 44100 Hz, 2 channels, 16 bits and level 5. Third, an out-of-range level is clamped.